A complete element can sit unreported after the peer has sent all of it. If a chunk boundary falls inside its last tag, the element only comes out once the peer sends something else, which on a quiet stream may never happen. At end of stream, an element still held back is lost, and a stream cut in the middle of a tag between elements is not reported as an error. Wanted: elements come out as soon as they are complete. At EOF, any element still held back is handed out before the final status, and a stream cut mid-tag fails.

Today `parse` slices the caller's input, passes it to expat with `XML_ParseBuffer`, and returns `NeedMore` as soon as the input is empty. Expat now defers re-reading a token cut by a chunk boundary until the buffered input has roughly doubled. That is its guard against quadratic re-scans. So when a closing tag straddles two reads, the bytes are with expat, but no end handler fires and `m_ready` stays empty. Nothing pushes expat again until more data arrives. A driver that sends one element and then waits leaves us holding it indefinitely. `finish` has the same blind spot: it only checks `m_depth` and the declaration filter, so a finished element buried in an open token never surfaces.

My fix is to give expat one extra push once the caller's input is drained. I turn deferral off with `XML_SetReparseDeferralEnabled`, call `XML_ParseBuffer` with zero bytes and not final, and turn deferral back on. I don't want to disable deferral for the whole parser, because that throws away the protection. A peer trickling one byte at a time into a large start tag would then cost a full re-scan per byte. So the eager push happens only when the open token is small, with the cap at 64 KiB. At `finish` nothing more can arrive, so there the cap is unlimited. I put this in one helper and pull the repeated suspended/error handling of expat statuses into another, since `parse`, resume and `finish` all need it.

To know whether a token is open, I need a better measure than `m_lastEvent`. That field holds only the start index of the last callback, so `m_fed - m_lastEvent` counts the last event's own bytes as unreported. I'll replace it with `m_reported`: the furthest point any callback has covered, computed as start plus `XML_GetCurrentByteCount` and kept as a running max. A negative index is ignored. Then "unreported bytes" is `m_fed` minus that, clamped at zero. The `maxTagBytes` check moves onto the same measure, which makes it a little more precise than before.

There are some loop details. In `parse` I use a `retried` flag so the eager push runs once per drained input, not forever. It resets whenever new input is consumed. If a push leaves the parser suspended, I return `NeedMore`, and the next call resumes as it already does. `finish` also has to resume a suspended parser first, then push. If an element comes out, it returns `Element`, so its signature gains an `Element &` and the header contract changes. Callers must now loop on `finish` until it stops yielding elements. Those call sites still need a look and updating. After that, an open token left at depth 0 is itself an error, "stream ended inside a tag", not a silent `NeedMore`.

For the "stream ended inside <tag>" message I keep the open top-level tag in a separate `m_openTag`, set in `startTopLevel`. Reading `m_element.tag` at that point is probably unreliable once the element has been moved or reset. A stable copy also drops the "element" fallback.

Tests should pin several cases. First, a single element whose closing tag is split across two `parse` calls comes out with no third call. Second, an element sitting in an open token larger than 64 KiB stays deferred through `parse` but is delivered by `finish`. Third, `finish` returns `Element` and then `NeedMore` on a clean end. Fourth, a stream cut inside a start tag at top level yields "stream ended inside a tag", and one cut inside an element names its tag. Finally, `maxTagBytes` still trips on an oversized tag and not on legitimate text near the limit.